The manual draw dialog ("Tirage manuel des jetons") and the end-of-game routine only accept the concrete game window class. That makes them hard to drive from anything else, such as a test harness or a different front end, and it keeps them tied to that window's header. They should work against an abstract game view instead. The game window keeps supplying itself, and where a real widget is needed the view hands it over. What the user sees must stay the same: placement, closing along with the game window, blocking the game window, and restarting the move clock afterwards.

Right now ManualDrawWindow takes a GameWindow& and keeps it as a QPointer<GameWindow>. It uses that one object four ways. It is the QWidget the WindowBlock disables. Its pos() places the dialog when nothing remembered comes back from openManualDraw. Its destroyed signal triggers deleteLater. Its restartMoveClockSoon() is called in finish(). The other touched modules (game turns, the computer opponent, the top flight) are moving to an abstract surface that exposes its widget through widget(). The manual draw and end-of-game code only need the view side of that, so I will include GameView.h and drop the GameWindow include. runEndOfGame only needs a parent widget for the prompter messages, so it takes GameView& and passes &window.widget().

In the dialog I split the two roles. The widget side goes in a QPointer<QWidget> built from gameWindow.widget(), so the null check in finish() keeps working if the window has died. The behaviour side goes in a plain GameView& for restartMoveClockSoon(). I keep that call inside the existing m_gameWindow check. The reference is only used while the widget pointer is non-null, so it never reaches a destroyed view. I could have kept QPointer<GameView> instead, but a QPointer needs a QObject, and I would rather not assume GameView is one. The WindowBlock, the fallback position and the destroyed connection all switch to the widget.

The header needs a forward declaration of GameView and the new members. The openManualDraw declaration takes GameView& as well, and its implementation and callers still need a look. I also need to check that GameWindow implements GameView and returns itself from widget(). For tests I would build the dialog against a stub view and check three things: it sits at the view widget's position plus the offset when nothing is remembered; it deletes itself when that widget is destroyed; and finish() restarts the move clock only while the widget is still alive.